The accent colour the app hands out always comes from the stored curated theme, even after the user switches to a desktop look such as Native Dark or Native Light. Views that ask for it stay tinted with the old theme, e.g. amber after Amber Gold, while the rest of the window shows the desktop's accent. The accent should follow whatever look is actually in effect.

Today currentAccent() reads the themeCurated setting and returns that curated theme's accent. It never looks at the theme mode. That is the cause: once a user leaves a curated theme for a desktop look, the stored curated name still drives the accent. The detail view's header and copy button pick up that stale colour, even in panels opened after the switch. Instead I want to read the full appearance settings with ClipboardAppearanceSettings::read. I'll run them through resolveAppearance, the same resolver the onboarding style now uses, so there is one source of truth for the look.

When the resolved look defines no accent, as in desktop modes, I fall back to ClipboardAppearanceEnvironment::desktopValues().accentColor. I am not going to patch a mode check into this function by hand. I only fill the settings field of the inputs; the scheme fields keep their defaults. That should be enough for the accent, but it still needs a look.

A test should step through curated and native modes with a detail view kept open, and also open fresh ones. In curated steps the accent should equal the curated theme's accent. In native steps it should equal the application palette's Highlight.